The progress window says nothing about the review schedule. A player can see rounds, tallies and trouble words, but not how many words are due for review today, how words are spread across the review boxes, or how many became known this week. Show that summary, and show each trouble word's box and next due date. "Today" should come from the app's clock, not the system date, so the window can be tested.

Today the ProgressWindow constructor takes the player, the store, file dialogs and message boxes. It reads QDate::currentDate() to build the ProgressReport and the chart start. Because of that, the window's idea of "today" and "this week" can't be controlled in a test. The recorder is moving to a shared Clock for its timestamps and due-word lookups, so the window should take a const Clock reference too and use clock.now().date(). A forward declaration in the header is enough, since only the source file needs the full Clock. Every place that constructs the window has to pass a clock, and those callers still need a look.

For the review summary, ProgressView gets a showReview(QString) method. The window puts the text in a new plain label placed under the all-time tally, and exposes it as reviewLabel() for tests, like the other accessors. Any other ProgressView implementations, such as test fakes, must also implement showReview. The trouble table gains Box and Next due columns, so I give it the larger stretch in the tables row, 3 against 2 for the lists. Tests should fix the clock and check the review label's text and the due column, for example "Today" for words that are due.